When a drawing file has an error and the user chooses to go on, the program opens an untitled design. That design is still the bare defaults: everything the reader took in before the error is lost. The user should get what was read up to the error, so they can fix it and save it under a new name. A failed read should still leave the targets untouched.

Right now `ReadDesign` builds into a `ReadState` that starts from a fresh `CBent_PierInfo` and a copy of the current geometry. It copies into `m_pPierInfo` and `m_pBasicGeometry` only once every record reader has succeeded. On a failing record it returns 0 and throws `s` away. `LoadGltFile` then takes `design` as the untitled project, and that is still the defaults it read into. I don't want to loosen `Read`'s rule that a 0 leaves both targets unchanged, because existing tests depend on it. So the reader will keep a copy of `s` in two `unique_ptr` members, where null means nothing was kept. A separate `TakePartialRead` hands that copy over only when a caller asks. `Read` clears both members first, so nothing carries over from an earlier read. A thrown exception also keeps the partial state before it is rethrown. A read that stops at the version line never reaches `ReadDesign`, so `TakePartialRead` returns 0 and leaves the targets alone.

`LoadGltFile` calls it when `!read`, before `ScaleLengths`, and its comment needs updating. One test cuts the sample after the third face's column record. It checks that `Read` fails with the design unchanged, that the geometry matches a full read, that the earlier fields match, and that section positions are empty. It also checks that a "VER 9.9" file yields 0. The frame test checks that the untitled project keeps the sample's geometry and scale.